Some hosts release a VST3 editor view without first calling removed() or setFrame(nullptr). When that happens, the editor's window and the host's handlers stay behind. Releasing the last reference should close the editor cleanly, and the plug-in should keep working for later views.

Today VST3Editor's destructor resets controlCallDepth and unbinds parameter bindings, but it never closes the frame. It assumes the host already called removed(), which is what tears down the window and the host's handlers. A host that just drops its IPtr skips that path. The frame then outlives the editor. I will make the destructor check whether a frame still exists and call close() before unbindAll(). That keeps the bindings valid while close() runs. Routing through the existing close() path is better than duplicating teardown in the destructor. The frame guard keeps the normal case, where removed() already ran, from closing twice. I still need to check that close() does not depend on anything already destroyed at that point.

The test opens a view on the hostile-editor fixture, pumps the run loop, and nulls the pointer without calling removed. It pumps again and asserts expectClosed(). It repeats this for three rounds so that leftovers from one round would show in the next. At the end it checks that the instance still recovers through StressEditor::expectVst3Recovers.